Exported number files can only be plain text today: every number is written as text followed by the separator. Users want results from compare, classify, area export and similar commands written in other file formats too, such as spreadsheets. They also want to be told how many numbers could not be written cleanly and came out with a "?". Text output must stay exactly as it is now.

WriteNumberFile opens an AtomicFileWriter, watches progress, and writes each number followed by the separator. It then commits, so the file is replaced whole or left alone. That text-only loop is now spread across compare's ResultOutput, classify, area export and NumberFrames. I am moving it into a shared NumberOutput that takes a format, the writer and the separator. It has Begin, Add and End, so formats with a header or footer (a workbook, for instance) can write them before the writer commits. It also counts the numbers it had to write with a "?". In this helper I add a format parameter that defaults to Text and an optional replaced pointer, both after progress, so existing callers keep compiling unchanged.

Begin and End can fail, and either failure has to return early without calling Commit, so the target file stays untouched. replaced is set only after End succeeds, and only if the caller passed a pointer. Tests should check that Text output is byte-for-byte the same as before. They should check that a failure in End leaves the old file in place, and that the replaced count comes back for a non-text format.